The test report window sets its title text directly on the title label in three places: the default case, the stored-reference case and the "Get CIDC"/"Get CIUC"/"Get UUC " case. Each spot therefore skips whatever shared handling the report uses for its title, so the title can look different from one mode to the next. Every mode should show its title the same way.

In CreateReport the title is written with txtTitle->setText three times. The first call uses strTitle, just before showDate(). The reference branch then writes head.title() from readReferenceHeader over it. The triaxial branch writes "Mechanical Behavior of " followed by the result file name. Because each site goes straight to the label, any extra work the title needs (probably layout or sizing of the label, in the same spirit as the existing showDate helper) happens nowhere, or would have to be copied three times. I will send all three through one small showTitle helper. The reference branch still replaces the initial title, but through the same path, so the final text is unchanged.

I am not patching each setText call on its own, because one place for title logic keeps the modes consistent. The accompanying tests check that the database-simulation report's txtTitle reads "Reference: Forty-five points, 2001". They also add failure rows for a non-numeric reference, no matching points and a missing library, so the error paths are covered too. I should also confirm that the other report controls set their titles the same way.